Bitmap contexts can draw images, but code cannot read back the bitmap a context draws into: its memory, size, row length or alpha layout. It also cannot paint a plain coloured rectangle. Code that builds images by drawing, such as composing a picture to save or share, needs both. It needs to fill areas with a chosen colour, then reach the pixels.

Today the context header offers the transform query and CGContextDrawImage, and nothing else. The context struct holds the pixel matrix, alphaInfo, a layout and the ctm, but only the ctm can be reached from outside. I'll add the bitmap getters: data, width, height, bytes per row and alpha info. They read straight from pixels and alphaInfo and return nullptr or 0 for a null context, with kCGImageAlphaNone for the alpha case. For filling, the context needs a fill colour. It starts as opaque black, and each component is clamped to 0..1 when set.

CGContextFillRect maps the rectangle's four corners through the ctm, flips y into memory rows, rounds the edges and clips them to the bitmap. It standardizes negative sizes first. Under a rotation this fills the bounding box, which I accept for now. Blending is source-over. The colour is premultiplied only for the premultiplied alpha layouts. Tests should cover a clipped fill, a flipped-origin fill, a half-alpha blend on premultiplied and non-premultiplied contexts, and null contexts.